During a run, typing a slash command that needs an idle agent, a skill or a prompt template shows "press Esc to stop the current turn first", but the typed line does not stay in the editor, so the user cannot simply stop the run and press Enter. A refused drop-down row should likewise leave its full line (such as "/login "), not the typed prefix. A "/" line that names no command, such as "/etc/hosts has a wrong entry", should steer the run as ordinary text. Pictures attached in the editor need consistent handling. Ctrl+C on a prompt waiting for MCP servers should return its pictures. Queuing a text, or emptying the editor, should drop them and note each one by name. Browsing the prompt history should keep them with the editor's own text.

Today a "/" line submitted during a run goes to `runBusySlashCommand`, whose only answer is whether the command asked to quit. `runCommandLineDuringRun` sets `quitRequested` and aborts on that answer. Everything else is fire and forget. The editor has already been emptied by then, so a refused command leaves only its note behind. The old test `CommandsThatNeedAnIdleAgentAreRefused` checks only the notes, that nothing is steered, that no abort happens and that no second run starts. It never looks at the editor. Nothing separates a line that names a real command from one that only begins with a slash, so a path probably ends up treated as an unknown command rather than as text for the model.

I want the busy dispatcher to report three outcomes: ran, refused, or quit. I'd rather not add a separate "is this refusable" predicate beside it, because that would duplicate the lookup of commands, skills and templates. The caller can then put a refused line back into the editor whole, with the cursor at its end and on its last line, because "/compact focus on\n the API " spans lines. A line that names nothing falls through to steering, exactly as it would start a prompt at idle. A template named like a run-allowed command, such as "/model", must still be refused, both when typed and when fired by its key (Ctrl+L). The key path must leave the editor as it was ("draft", cursor at column 5), since nothing was taken from it. A command a run allows, like "/bug", runs and leaves the editor empty.

The drop-down adds a subtlety. The line to restore is the one the row ran, not the prefix typed. That is "/new" for "/ne", and "/login " with its trailing space for "/logi", because that row completes rather than runs. "/bu" selects "/bug", which runs and leaves nothing. Each case checks that the overlay closes and nothing steers.

Pictures are the second half. A prompt waiting on MCP servers carries images in its wait record. When Ctrl+C or Alt+Up gives the text back, the images must come back into `editorPictures` too. After that, Enter is for the prompt at rest: it is held, not turned into steering, and the picture stays. Steering, follow-ups and the after-compaction queue carry text only. So queuing with Enter or Alt+Enter during a run, or with Enter during a compaction, must drop the editor's pictures with one grey "picture dropped: <name>" note each, in order. Any key that leaves the editor empty, Ctrl+U for example, drops them the same way. I'd keep this in one place that runs after each key rather than repeating it at every queueing site.

History browsing must not count as emptying. Up to an older prompt hides the "[1 picture: red.png]" row, because the pictures belong to the editor's own text. Down restores both without any note. If the user sends the history entry instead, the pictures stay behind and are dropped with a note as the editor empties. The test composes the screen to check the row, which needs the `views/screen.h` include.

For the tests, I'll table-drive the slash cases: the typed line, the expected last note, the editor afterwards, and whether it steers. Each case also asserts the cursor line and column, that no run job starts and that no abort happens. Templates live in a temp agent dir set up by a small helper. Picture cases assert the exact note strings, including the ANSI grey, and the queue contents. One long `feed` string in another test only gets rewrapped by the formatter.